The gear curve's labels keep their own list of gear names and pick gears by bare index, apart from the shared gear table. Adding or renaming a gear means editing this plot separately. The labels should come from the one table everything else reads, so they cannot drift.

Today PlaceGearNames walks a hand-written index order, 2, 1, 3, 0, 4, and reads each label from a local kGearNames array of five strings. The label's x position comes from design.gearOffsets at the same index. Nothing ties these indices to the Gear enum, so a new gear or a reordering would silently mislabel lines or go unlabelled. The header now carries a GearInfo table with a shortName per gear, holding the same "full fwd" to "full rev" strings, and a kGearsFromMid order. I drop the local array and loop over kGearsFromMid, taking the name from GearInfoOf(g).shortName.

I keep the index into gearOffsets, but derive it as static_cast<std::size_t>(g). That relies on gearOffsets being laid out in enum order, which the table's static_assert also pins for kGears. I still need to confirm how gearOffsets is filled. The comment changes to say mid gear comes before the normal gears, matching the old order. A test should check that the placed labels and their order stay the same as before.